Opening a TNC reached over TCP freezes the whole window until the server answers or a wait of up to three seconds runs out, so an unreachable host locks up the program each time the port is opened or retried. Opening should return at once; while the connection is being made the link should report that it is connecting. An attempt with no answer within a few seconds should fail with a timeout. Separately, a serial device whose modem lines merely fail to read at open should still be watched, not treated as having no modem lines.

Today openTcp creates the socket, calls connectToHost and then blocks in waitForConnected(3000). The link counts as open only after that returns, which keeps open() simple but stalls the event loop. openSerial has a related flaw: readPins returns an optional, and an empty result is taken to mean "no modem lines", so m_pinPoll never starts. A read that fails once at open therefore leaves CTS, DSR, CD and RI unwatched for the whole session, and m_lastPins has no way to say "not known yet".

I want open() to start the connection and return. A single-shot m_connectTimer, set to a kConnectTimeout of 3000 ms, replaces the blocking wait. Its timeout calls failConnect with "Socket operation timed out". onTcpConnected marks the link up, and m_connectPending is exposed through isConnecting(). I prefer a timer over QTcpSocket's own blocking wait because the session and the watchdog need the loop running meanwhile. setConnectTimeout lets a test shorten the wait. Moving the socket wiring into makeTcpSocket keeps openTcp readable.

The edge cases are mostly about the pending state. open() and setPortNumber must refuse while connecting, as they do when open. A socket error before the connection is up has to end the attempt once and stop the timer. The disconnected handler still only drops the link when m_tcpUp. For pins, readPins returns a PinReading so that "unsupported" (no polling, CTS counts as asserted) is kept apart from a failed read (keep polling, m_lastPins empty until a read succeeds). pollPins probably needs to treat an empty m_lastPins as having nothing to compare against rather than raising events. applyHandshaking loses its const so it can emit handshakingInForce(2) for mode 3, probably so the caller learns that RTS/CTS alone is in force.

Other code has to change as well. SerialLink needs isConnecting(). The session also has to hold off activation, the watchdog and Restart Port while a connection is pending, then finish the open when the attempt ends. Tests should check that the status reads "Connecting to …" during the attempt and that the other actions leave it alone. They should check that success and failure each end the way an immediate open would. They should also cover a refused flow-control setting.